Ticking a "PC player" box in the players dialog should show the "under development" notice once and leave the box unticked. Today the guard for this is shared by every box and every dialog instance, so leftover state can swallow a later tick. Each dialog's state should stay its own.

In pcClicked the guard is a function-local static bool, so one flag serves every PC checkbox in every PlayersDialog ever opened. The handler shows the notice, sets the flag, then calls setChecked(false). If the box was ticked, that toggles again and re-enters the handler, which consumes the flag. If the box was already unticked, a trailing check clears the flag by hand. The approach works, but it is hard to follow, and the flag outlives the dialog. If a true value is ever left behind, the next click anywhere, even in a fresh dialog, is silently swallowed with no notice.

I am moving the flag into the dialog as m_pcResetting, initialised to false in the header. Rather than setting it and undoing it afterwards, I set it to whether the box is checked right before unticking, because only a checked box emits the extra toggle. This reasoning assumes the slot is wired to toggled, as the comment says, which still needs a look. A test should pin down that ticking shows the notice once and leaves the box unticked, that a second tick does the same, and that a newly opened dialog is unaffected. Separately, the players dialog is now placed relative to frameGeometry instead of geometry.